The benchmark player has two near-identical block-playing routines, one for the stereo phrase and one for the dual-mono case. They differ only in which sample feeds the right channel. Every call site has to branch between them, so the same logic is copied in several places and could drift apart. I want a single routine that handles both inputs, with the behaviour of each staying exactly as it is now.

Today `Player` has `playBlock`, which feeds the sample at `position` on the left and the one at `position + 1` on the right. It also has `playDualMonoBlock`, which feeds `x[position]` to both channels. Each routine carries its own copy of the loop: it calls `processStereoSample`, accumulates into `sink`, advances `position` by 2 and wraps it to 0 at `x.size()`. Both `engineForRow` and `BM_RealTimeShare` choose between them with an `if (input == dualMono)` branch. The only real difference is the right-channel index, so the duplication buys nothing.

I'll fold the choice into `playBlock` as a `bool dualMono` parameter that defaults to false. The right sample then comes from `position` when it is set and from `position + 1` when it is not. With the default, any existing caller that passes nothing keeps the stereo behaviour. Both call sites shrink to `playBlock(*engine, input == dualMono)`. `BM_RealTimeShare` keeps its separate `atRest` branch to `playSilentBlock`, because silence is a genuinely different input.

The key property to preserve is that dual-mono gives bit-identical left and right values. Reading the same element twice keeps that guarantee. Stepping and wrapping `position` by 2 is unchanged, so dual-mono still walks only the left-channel samples of the phrase. Any test or check should confirm two things: in dual-mono mode both channels get exactly equal doubles, and the stereo path still reads the interleaved pair. It should also confirm that `sink` and `position` evolve the same way as before for each input.